The code has two names for one thing. The C dispatch table calls each per-instruction-set way of running a batch of passes a "kernel", while the C++ side already calls it a "variant". The word "kernel" also names the directory and the individual run and divide functions. Tests, the benchmark driver and the dispatch code should all use the variant name, including the helper that picks the fastest one. That way a reader moving between the C and C++ halves, or reading test output, sees one consistent word for the concept.

Today the C header declares `struct batchkernel` with a name, a pass count, a supported check and function pointers. A table `batchkernels` with a count `batchkernelcount` is ordered from narrowest to widest, starting with portable and followed by avx2 and avx512 when the x86 kernels are built. `fastestkernel()` walks that table from the widest entry down and returns the first supported one, falling back to portable. The C++ header describing the same idea already calls it `batchvariant`, but its run pointer takes a `passcells&`, while the C side works on a `struct spigotbatch`. So the project has two words for the variant and two for the cell block. Anyone comparing the halves has to translate between them.

I want to rename the type to `batchvariant`, and the table and count to `batchvariants` and `batchvariantcount`. The chooser becomes `fastestbatchvariant()` rather than just `fastestvariant()`, so it still says which table it picks from. In the C++ header, `passcells` becomes `spigotbatch`, which matches what `computepiwith` already allocates. I am keeping "kernel" for the per-instruction-set functions such as `runbatchavx2` and for the kernels directory, because those really are kernels. I could instead rename the C++ side back to "kernel", but "variant" is the better word for a table entry that bundles a name, a width and a support test. It is also the word the C++ header already uses.

The rename touches every user. `computepi.h` forward-declares the struct and `computepiwith` takes a pointer to it, so both the declaration and the definition change, and `computepiobserved` now calls `fastestbatchvariant()`. The benchmark loop registers one benchmark per supported entry, so its table, count and the parameter of its `kernel` function change. The shared test header `eachkernel.h` moves to `eachvariant.h`. In it the fixture base, `PrintTo`, the param-name helper and the instantiation macro all take the new names. The pi-text test and the exact-division test include the new header, derive from `eachvariant` and instantiate with `INSTANTIATE_FOR_EACH_VARIANT`. I leave local variable names like `kernel` alone, because they do no harm. Some comments in the C header still say "kernel", and those probably deserve a look.

There is one visible side effect. Renaming the fixture `textperkernel` to `textpervariant` changes the generated test names under the `all` prefix. Any test filter or CI script that names the old suite would stop matching, so that still needs checking. The parameter names come from each entry's `name` field, which does not change, so the per-variant suffixes stay the same. The plain `TEST(kernels, ...)` cases keep their suite name. That is fine, since they really do test the kernels.

No behaviour changes, so the existing tests are the check. For every count in the sweep, every supported variant must still produce exactly the plain loop's text. Dispatch must still pick the entry whose name matches the processor's widest vectors, and the emulated widest when one is set. Each variant must still match around multiples of its pass count, at 3001 and 5000 digits, and report its passes to the observer after each batch. The exact-division quotients must still hold for every variant. If the build and these tests pass unchanged, the rename is complete.